When the delegate's event callback fails (unknown handle, unreadable event, receiver throwing, or no memory for the event) it reports code 2 with a text. If the core is itself out of memory and cannot make the buffer for that text, the whole process stops. The failure should still reach the core as code 2, just without a text, and the process should keep running.

Today `report_failure` sets code 2 and fills `error_buf` with `lower_text(text)`. `lower_text` stops the process when the core cannot build the buffer or the text is too long for the interface. So on the one path that has to keep going, a core short of memory turns a reportable failure into a crash. I'll have `report_failure` use `try_lower_text` from the buffers code, which gives back none in those cases, and fall back to an empty `{0, 0, nullptr}` buffer. The code stays 2 and the text is dropped. `try_lower_text` also hands the core's own error buffer back when it answers code 1 or 2, so nothing leaks.

The out-of-memory case needs a test hook. I'll add a relaxed atomic, `g_fail_lifts_from`, where 0 means off. `deliver_event` throws `std::bad_alloc` when the event's byte size is at or above that threshold, before `owned.release()`. That way the event buffer is still owned and gets given back. Which handler catches that `bad_alloc` needs a look, probably a later catch in `deliver_event`. The expected Disconnected event suggests the receiver is told that memory ran out. `fail_event_lifts_from_for_test` sets the threshold and needs a declaration in the header.

The test should swap in a core whose `buffer_from_bytes` fails with code 2 and its own text. It should run four cases: unknown handle, unreadable event, no memory for the event, and a throwing receiver. Each should end with code 2, a null `error_buf` of length 0, and an untouched slot. The receiver should hear the disconnect, and the leak checker should stay quiet.